Several order-window test fixtures each hand-build the same session before their tests run. They create a fake prompt, wire the database, settings and preferences into a Session, fill in default preferences and set the clerk. The copies are drifting apart and every new UI test has to repeat them. We want one shared base fixture that supplies a ready session, so these tests carry only their own setup.

Right now OrderWindow derives from DbTest and, in SetUp, creates a Preferences over db(), fills defaults for the current date, and wires db, prompt, settings, prefs, clerkId 1 and clerkName "Администратор" into a Session. It also declares its own FakePrompt, Session and prefs members. OrderWindows repeats most of that wiring, and it also sets rights through rightsWithout(0). I mean to move it all into a SessionTest base in the support folder. Both fixtures then call SessionTest::SetUp, keep the IsSkipped guard, and keep only their specific tweaks. OrderWindow keeps the Taksa pref at 10 and the technician insert, and OrderWindows keeps the Matrix printer setting and templatesFolder. I prefer a base class over a helper function because the tests already reach session, prefs and prompt as members.

For this to work, SessionTest has to expose session, prompt and prefs as protected members. It should also probably set the same clerk fields and rights that the fixtures relied on, so that nothing changes quietly. I still need to check that OrderWindows gets by without the rightsWithout(0) line, and how the base builds prefs. The existing tests should pass unchanged. That run is what pins down that the shared session matches what each fixture used to build by hand.